Vantrel needs a self-test report on Linux. It should check each probe and action the app relies on without changing anything, and print one PASS or FAIL line per check. Two of those checks have nothing in the Linux actions to call today. One asks whether the screen-lock tool is present and can be run, without running it. The other needs to know which whole disk holds the root file system, so its mounted volumes can be counted. Without these, the report can't say whether locking or volume handling would work on this machine.

The Linux actions already run loginctl for lockScreen and udisksctl for drives. They read /proc/self/mountinfo through mounts() and match device numbers against /sys/block for mountedVolumes. Nothing there tells whether loginctl exists short of running it, and nothing names the disk behind "/". The self-test must not act, so calling lockScreen to see if it works is out. For availability I stat the path that HostFiles::path gives for loginctl, require a regular file, and then check access with X_OK. That reports a missing or non-executable tool and never spawns anything.

For the system disk, I take the device number of the "/" mount from mounts(). If "/" appears more than once, the last entry wins, because a later mount on "/" hides the earlier ones. I look that number up under /sys/dev/block, read the link with HostFiles::linkText, and resolve it relative to that folder. If the resolved folder has a `partition` attribute, its parent folder is the whole disk, so I cut off the last path component. The disk's kernel name is the final component of the path. I return none when "/" has no device number, when the sysfs link is missing, or when the name comes out empty, "." or "..". An overlay or tmpfs root yields none, and the caller falls back to a generic label. The header gets both declarations and the file gains the sys/stat.h include.

Tests should pin down a few cases against a fake host root. A partition link should give the parent disk name, for example sda2 giving sda. A whole-disk link should be returned as is. With two "/" mounts, the later one should win. A missing link should give none. For the lock check, a directory or a non-executable file at the tool path should report false.